The shell's display formatters keep their own copies of Brazilian rules. CNPJ and CPF formatting only handle bare digits, so an alphanumeric CNPJ is shown as received. The number parser reads operator input differently from the rest of the app: "1.500" comes out as 1.5, not 1500. The formatters should apply the project's shared pt-BR rules for documents and typed amounts, so every screen shows and reads the same values. The screens also lack a date-with-time formatter and a pt-BR percentage formatter, which the reworked list views need.

Right now the formatters file has its own private digitsOf helper. cnpj() punctuates only when the text holds exactly 14 digits, and cpf() only at 11. document() picks between them by digit count. Anything alphanumeric falls through unchanged, and that is wrong for the newer CNPJ shape. parseNumber strips "R$", spaces and non-breaking spaces. It treats a comma as the decimal mark, and without a comma it drops points only when there is more than one. A single "1.500" therefore becomes 1.5, which is probably not what an operator typing a pt-BR amount means.

The project already has a ptbr layer with document formatting and an amount reader. Patching the local copies would leave two sets of rules that drift apart. Instead I delegate: cnpj, cpf and document call ptbr::formatCnpj, formatCpf and formatDocument, and parseNumber returns ptbr::readAmount(typed).value. digitsOf then has no users and goes. The header comments must say the new behaviour: CNPJ numeric or alphanumeric, with or without punctuation; document chosen by length; "1.500" read as 1500. The callers still get the same std::optional<double>. I ignore the reason readAmount gives, because the formatter contract only returns the value.

I also add two small helpers the reworked list screens use. dateTime() reuses date() for the day. It appends characters 11–15 as hh:mm only when the input is at least 16 characters long, date() actually converted it, and the time has a colon at position 2. Otherwise it returns the day alone, which also covers "—" for empty input and leaving unknown text as it is. percentage() prints the value with the pt-BR locale to the requested number of decimals, 1 by default, plus a "%".

Tests should pin down several cases. "1.500", "1.234,56", "12.5" and a blank string should parse to 1500, 1234.56, 12.5 and nothing. An alphanumeric CNPJ should be formatted. A string with too few digits should come back unchanged. dateTime should handle "yyyy-mm-ddThh:mm:ss", a date-only string, a space separator and an empty input. percentage(12.5) should give "12,5%". Any caller that relied on "1.5"-style readings of "1.500" still needs a look.